Ports can now be network ports named by a URL, but when one fails to open, the open-failure explanation treats the URL like a serial device. On Windows it reports a COM port that could not be opened and points to Device Manager; on Linux it gives device advice about unplugged hardware or a wrong path. Users who hit a refused connection or an unreachable host need an explanation written for a network connection, the same on both platforms.

Today ExplainOpenFailure returns nothing for error 0. Otherwise it first checks whether the path is a file or folder (ExplainNotACharacterDevice), then builds a serial-specific text. On Windows that is "COMn could not be opened: " with advice about Device Manager, other programs or drivers. On Linux the text depends on the errno and on `naming`. A network port's URL fits none of this. The Linux errno cases (ENOENT, ENXIO and so on) would call a refused or unreachable connection an unplugged device. The Windows codes would be mapped as if a COM port were missing.

The fix is to check the path with ParseNetworkAddress before anything else after the zero check. When it parses, hand off to network_failure::ExplainNetworkFailure with the error, the address and the system's error text. On one platform the text is passed through AsSentence, so the two implementations match the formatting their other messages use. I route inside ExplainOpenFailure rather than at each caller, so both front-ends and the command line keep calling the one function. The check must come before the not-a-character-device test, because a URL is not a filesystem path. `naming` has no effect for network ports. The header comment should say this.

Tests should pin that error 0 still gives an empty string for a URL, that a URL with a nonzero error gets the network explanation and never the COM or device wording, and that ordinary device paths are unchanged.